The test run's CPU report discovery and the sweep engine each build the sample-store names themselves: the online sample table name, the per-report database name, and the raw table name. They also each carry a private copy of the row column helper. Naming logic should live in one place, so that discovery and the sweep always probe and read the same stores and cannot drift apart.

Today DiscoverCpuReports probes for the online table through onlineSampleTable(report_id) and for the external database through ShownConnectionString::reportDatabase(report_id). SweepEngine::discover and countReport make the same calls and hardcode "RAW" as the table inside a report database. Both files also define an identical anonymous-namespace column() that returns an empty QVariant when the position is past the row's size. Borrowing a database name from a module about displayed connection strings is an odd dependency, and the duplicated pieces can diverge. So I am putting the names behind one SampleStoreNames surface in testrun/SampleStore.h, with onlineTable, reportDatabase and a kReportDatabaseTable constant, and switching both callers over.

The local column() copies go away, which means a shared column() has to be reachable through the remaining includes, probably via DiscoveryQueries.h or the new header. That still needs checking. Rebuilding the names in a sweep-local helper would only move the duplication elsewhere. The sweep's node parsing also moves to NodeAttributes::fromRow, alongside this. Tests should pin the exact strings the new functions produce for a given id, including the case where the id is 0, so they match what the old functions returned. The tests should also check that discovery in the test run and in the sweep still selects the same store.